The side_peer touch-loop reopens and reads the file as fast as it can until it is killed. That hammers the database harder than any real centre would, and it can starve the other programs of the lock. The loop should still be frequent, but paced at a realistic rate.

Today the touch-loop role in side_peer opens, reads and closes the file in a tight loop. It swallows db::DbError when the file is busy and retries at once. Nothing waits between rounds, so the peer holds or contends for the lock almost continuously. Other processes under test then lose the lock because of the test harness itself, not because of anything a real program would do. On the other side, the database code now waits for the engine's shared lock with a busy timeout when it reads a rollback-journal file. A peer that never lets go would make those waits meaningless.

I'll sleep 20 ms with QThread::msleep at the end of each round, inside the loop, after the catch. That way a busy round is paced too, and I need to include QThread. The header comment for touch-loop should then say "every 20 ms" in place of "again and again". That is still far more often than real PCs, so the stress remains. A test around touch-loop should confirm that a concurrent writer makes progress instead of timing out.